The tavrin command line today handles only its existing argument-driven modes. Users want a line-oriented command mode as a separate entry point. It matters because that mode should not be forced through the normal argument parsing, with its problem reporting and help text.

Right now CommandLine::run ignores broken pipes, then builds an Arguments object from m_arguments. If arguments.problem() is non-empty, it prints "tavrin: " plus the problem and the help text to err(). A line-mode invocation would go down that same path. It would likely be rejected as a problem, or else bent into the existing grammar. I want the line command decided before Arguments is built. I'll use a static check, LineCommand::wants(m_arguments), and then run a LineCommand that takes the raw arguments and the same out() and err() streams, returning its ExitCode directly. That keeps Arguments unaware of the new mode. It also lets me avoid adding another field or problem case to it.

The check comes after SystemCalls::ignoreBrokenPipe(), so line mode keeps the same behaviour when its reader goes away. The new header, class and build entry still have to be written. Tests should pin two things. An invocation that wants line mode never produces the Arguments problem or help output. Ordinary invocations still parse and report problems exactly as before.